The update window, the version check and the startup check all take the whole application state, even though they only need the version and download fields. This ties web and update code to the entire program state and makes it awkward to test or reuse alone. These pieces should depend only on the web-related part of the state.

Today UpdateWindowModel, CheckForNewVersion and StartupVersionCheck take the full state object. They read and write ProgramVersion, NewVersionFlag, LatestVersion and Downloading straight on it. I want those fields grouped in a Web sub-part of the state, and these consumers given only that part. StartupVersionCheck used to reach the form's NewVersionLabel through the whole state. Now it is handed that label explicitly alongside state.Web. Tests change to match: fixtures set state.Web.ProgramVersion, tests set flags through state.Web, and the models are built from state.Web.

The web part probably still needs the registry and the message host that the fixtures attach through Reg and host. So after wiring those, the fixtures call state.ConnectLogs() so the sub-part is linked before use. The exact linking still needs checking in the state code. Tests should pin that behaviour is unchanged. That covers the version comparison, the NewVersionAvail setting, Downloading being cleared on show, cancel only asking a download to stop, and the startup label text.